Debug descriptions of enumeration types that come from class-42 (debug_type_block) records get a wrong upper bound. The record keeps only the low 16 bits of that bound. Enumerations whose upper bound does not fit in 16 bits, or whose lower bound is negative, show a bogus range in the debugger. They should show their real range.

Today describe() copies the six words of the node block into out.d as they are, so for a class-42 record D5 holds only whatever fits in the 16 bits the record has room for. For an enumeration, D4 is the lower bound and D5 the upper. A bound at or past 65,536, or a range that starts below zero, therefore comes out wrong. The full value is not in the record, but it can be rebuilt from D4: take the difference D5 minus D4 modulo 2^16, as unsigned 16-bit, and add it back to D4.

This is exact whenever the span is below 65,536, and that is the only case a 16-bit field could have held anyway. Sign-extending D5 instead would fail for upper bounds between 32,768 and 65,535 with a non-negative lower bound, so I prefer anchoring on D4. I do the arithmetic in uint32_t so wraparound is well defined. The fix applies only when rec_class is debug_type_block. Other classes keep D5 as read. Tests should cover a negative lower bound, an upper bound past 65,535, and a span of exactly 65,535.